Profiles meant for today's phones and tablets treat their size and frame rate as exact targets. A portrait clip is squeezed into a landscape frame with black bars, small sources are enlarged, and slow sources are raised to the profile's rate. These profiles should treat size and rate as limits: keep the picture's shape and orientation, never enlarge, add no bars, and keep a slower source's rate. Fixed-size phone profiles must still work as before. MPEG-4 files whose sides are not multiples of 16 also announce too low a level. "Nokia 6600"-style H.263 profiles must write each of H.263's five picture sizes exactly.

Today `conv::MakePlan` takes `FrameSizeText` and `FrameRateText` as the output's own size and rate. The builder decides the shape in advance with `FitPicture`, which pads to keep the aspect. That suits an old phone whose screen is the frame. It is wrong for a modern device profile: a 480x640 portrait source with a 1920x1080 profile gets bars on both sides and is blown up, and a 25 fps source is written at the profile's 30.

I want the size and rate to arrive at the engine as limits, marked by one option on the output options. The builder can't do the fit itself. It does not reliably know the cropped picture or how a variable-rate source averages out, and only the plan knows the encoders' size rules. So the builder sets the flag when the task fits within its size and leaves the pads and the aspect text empty. A merged item keeps the fixed frame, because its parts are joined into one picture.

Inside `MakePlan` the fit needs these rules. The box is turned to match the picture, so a 1080x1920 source in "1280x720" becomes 720x1280 rather than a tiny pillarboxed picture. The picture is never enlarged, so 480x640 in 1920x1080 stays 480x640. Sides are kept even, which gives 638x360 for a 642x362 source in 640x360. The picture that gets fitted is the cropped one: 640x480 with 160 cut from each side gives 320x480. The rate is the smaller of the source's and the limit's, so 60 fps against 30 becomes 30 and an odd 12 fps is kept. A variable-rate average of 29.6 should be snapped to 30000/1001 and not written as 296/10. The encoders' own minimums still apply. AV1 needs at least 64 per side, so a 48x32 source lands in a 64x64 frame with the difference as bars. Only in that case should an aspect be set, so the test checks that `plan.aspect` stays empty unless there is padding. Without the flag, the same portrait input must still come out at 1920x1080 and 30 fps.

`codecs::Mpeg4SimpleLevel` probably counts macroblocks with a truncating divide. At 360x288 that counts 22x18, which looks like it fits level 3's 396, but the real count is 23x18 = 414. The partial last macroblock has to be rounded up. I'll pin three cases: 360x288 at level 4, 344x288 (22x18 = 396) still at level 3, and 176x150 (11x10 = 110, past level 1's 99) at level 2. I'll also add a real-file case, so the written level is checked through ffprobe and not only by the table.

For H.263, the builder's 3GP rule should keep `h263` at 128x96, 176x144, 352x288, 704x576 and 1408x1152, with narrow-band sound, and send any other size to MPEG-4. On the engine side I want a test that plans each of the five sizes with those audio settings. It should check that `plan.videoEncoder` stays "h263" and that the planned size equals the asked size, so no size gets moved to a neighbour. It should then run a real conversion from a small clip and probe the file's codec, width and height, which proves the encoder opens at every size.

Elsewhere, the panel needs a tool tip on the size selector saying whether the profile scales to a fixed size or fits within it. `FitsWithinSize` and `SizeRuleText` serve that and the builder. The size estimate also needs fixing for lossless audio, which has no bit rate and currently shows "0.00 MB".